When a serial data source cannot be opened, the user sees only the generic "Cannot create UART handle … not available or may be in use" line, which does not say whether the device is missing, is not a serial port, or is held by another program. An empty port name is not refused up front. When a receiver disappears, re-opening is not paced and the link counts as up as soon as the port re-opens. We want the cause and a remedy in every open error, re-opens that back off (1, 2, 4 s …), and the link reported down until a valid message arrives.

Today CSerialComm::Open already passes errno through zelvo::serial::OpenErrorText when the open call itself fails. When the path opens but is not a terminal, it closes the descriptor and returns the bare kOpenError, so "/dev/null" gets no explanation at all. The source shows whatever Open returns in its prompt. For a missing path the user therefore sees only the original two lines. I want each case to keep the original wording first, because people recognise it, and then add a blank line, the cause in words and a remedy. For a missing device that means "No such device: … does not exist" plus a hint to check the receiver and Setup > Data Source. For a non-terminal, "/dev/null is not a serial port" plus an example device. The non-terminal branch only has to call the same helper with ENOTTY, so all the texts come from one place.

A busy port needs care. Open sets TIOCEXCL, so a second open of a held pty fails with EBUSY, and that should read "Port busy: another program has <path> open." Root is not bound by the exclusive flag, though, so a test running as root would see the second open succeed. The test forks a child. If the child is root, it drops to "nobody" by clearing its supplementary groups and then setting its gid and uid. It then opens the pty twice and sends the second result and the pty path back through a pipe. The parent checks the exit status, checks that the text starts with kOpenError, and checks the busy sentence with the real path. An empty source name should be refused before any open is tried, with the same "cannot be used: no port or address is given" wording that the command-line checks use.

Re-opening currently rests on a tick counter, m_ReopenTicks, which is reset on open and whenever the reader is ready. It has no growing pause, and the link state does not wait for data. I will replace it with a back-off driven by the delivery ticks. OnTimer adds kDeliveryPeriodMs to a running clock, a flag records that a re-open is scheduled, and a back-off object gives pauses of 1, 2, 4 s and so on. It is reset through OnValidMessage. A re-opened port sets an await-valid flag, so the link stays down, with the attempt number exposed, until a valid message arrives. I drive the pacing from the ticks rather than from wall-clock sleeps so that tests can advance time deterministically. The TCP source gets the same treatment, with settable pauses for its tests.

There are edge cases. The loss message must appear only once per outage, however many attempts fail. The "re-opened" text must appear once. A successful Open must clear the back-off, the schedule flag and the await flag, so a fresh source starts with attempt 0.

The new back-off test plays one outage through on 50 ms ticks. The loss is found at attempt 1. Attempts at 1 s and 3 s fail, so the count is 3 by tick 100. The device then returns, but no re-open may happen before tick 140 (the 7 s attempt), and one must happen at tick 140. After that the link is still down until a frame is written, and then it is up with attempt 0. Each of the "gone" and "re-opened" texts must be counted exactly once.

The existing missing-port test has to expect the longer text. The /dev/null check now compares against the full composed message, and the file needs the pwd.h and grp.h includes for the privilege drop.